The link checker and the page-title fetcher each keep their own list of why a web request failed. The two lists are nearly the same: host not found, refused, closed, timed out, redirect troubles, TLS, and HTTP status. The checker also words each failure in its own way. The two can drift apart, so the same failure could be named or described differently depending on which feature met it. I want both features to share one notion of a web failure and one wording for it, while the link checker's verdicts and reason texts stay the same.

The link checker header defines its own LinkFault enum, with None, HttpStatus, HostNotFound, Refused, Closed, TimedOut, the three redirect faults, Tls, Network and NotWeb. LinkResult carries it, and the private failed() and settle() take it. The page-title fetch header has a PageTitleFault with the same members plus NotHtml and NoTitle. In the source, LinkReasonText has a long switch that turns each fault into translated text. That duplication is the cause: two enums for one idea, and text that only one of them gets.

I will drop LinkFault and include a shared web/webfault.h whose WebFault keeps the member names the checker already uses. That way, call sites only change the type prefix. Keeping a LinkFault alias would be the cheaper option, but it leaves two names for one thing, so I will rename it throughout. A short comment stays in the header to say None means ok or moved and NotWeb means skipped. failed(), settle() and LinkResult::fault take WebFault.

In the source, LinkReasonText builds WebFaultFacts from the result, with the redirect count taken from hops.size(). For HttpStatus it uses HttpStatusText, so a dead link still reads as just "404 Not Found". It maps None and NotWeb to the Network wording, as before. The " at …" suffix logic stays the same. The include of weburl.h moves to web/ as well. The tests need the type renamed, and they should keep pinning that a timeout's reason still starts with "no answer in time", since the shared wording has to match the old text.